The test helper that attaches a simulated transmitter repeats, by hand, the work the application does when it finds a device. It hardcodes the "6B3D" vendor id, strips backticks from the product id, and fills DataManager's connected pid and sensor info itself. This copy can drift from the real code. The helper should publish a device exactly as the application does, so tests exercise the real path.

Today DeviceAttach::attach plugs the SimTransmitter into SimBus and then does three things itself. It calls iniHidDevice with a literal "6B3D" and the row's productId with backticks removed. It sets connectedPid from the transmitter. It rewrites sendorInfo: model, kind and progress flag from the row, then the manual, help, firmware and flash files copied from the sendorDates entry whose name matches the model. The offline form has the same kind of copy: its own VendorId constant and a loop that turns SendorContent into DeviceIdEntry. The table to device-row conversion and the publishing step are now moving into TransmitterTable, with DeviceIdEntry becoming an alias of DeviceRow, so the helper should use them too instead of keeping a third copy.

I convert the single row with TransmitterTable::rows({row}).value(0) and take vid and pid from that DeviceRow. Then I call TransmitterTable::publish on the DataManager, which is what the home page does when it finds the transmitter. One thing still needs a check: whether publish sets connectedPid the way the old code did from tx->productId, and whether it clears the firmware files when no sendorDates entry matches, as the old code did. Tests should pin down that after attach the model, kind, file lists and connected pid match what the home page would publish for that row.